In the options dialog, when a typed number in the screen matrix is invalid, OK and "Vorgabe" turn grey with no explanation. If the user is on another tab, nothing says why. The greyed buttons should say which page's input needs fixing and what is wrong.

Right now TOptionsForm::CheckInput builds the matrix error text and puts it in the ScreenMatrixError label. It enables ok_ and standard_ only when that text is empty. The label sits on the Screen page, though. A user on another page of pages_ just sees two dead buttons and gets no hint. Hovering is the natural thing to try on a disabled button, so I give both buttons a tooltip. When input is blocked, the tooltip names the page by its tab text, pages_->tabText(Screen), and then appends the same matrix message. When input is valid, each button gets its normal descriptive tooltip back. That way a stale error never lingers once the cell is corrected.

I could jump the dialog to the Screen page instead, but switching tabs while someone types elsewhere would be intrusive. The test in TypedNumbersAreCheckedAndExplained should check that after "x5" the BtnOK tooltip contains "keine ganze Zahl", the same wording as the label. The screenshot helper can also capture the General and Screen pages with bad input.